The settings command does not know the PassPort mobile ID and site list fields, so keys such as ppmobile.2.min or ppsite.2.asid cannot be read or set through it. They should be reachable the same way as the zone, test frequency and message fields are.

CmdSettings starts by calling each editor's field table and discarding the result: zonefields::Fields, TestFreqFieldTable, MessageFieldTable, FeatureFieldTable, and so on. These tables are probably built on first use, and that first use is probably what makes their field sets known to the key lookup. The PassPort list tables are never called here, so their sets likely never become known in this path and their keys do not resolve.

I'll follow the existing pattern. I'll include the PassPort list header and add a pplist::Fields call next to the other table calls, rather than reworking how the tables register. I only call it with Kind::MobileIds, so I still need to check that this also brings in the site list. If it does not, a second call with the other kind is needed. The fields-document test calls the same list of tables and needs the same addition. The field battery should set ppmobile.2.min and ppsite.2.asid and expect them to succeed. Its minimum count of name fields should also rise to cover the new mobile ID and site names.